The round-trip check for line endings and tabs only covers the host text box. The address box is a different kind of edit field and could change CR/LF sequences or tabs without any test failing. The check should cover both boxes, and a failure should say which box it came from. It should also confirm that the long line really wraps on screen, because only then does the soft-wrap case mean anything.

Right now the test loops over a set of tricky strings: bare CR, CR CR LF, blank CRLF pairs, and a long wrapped line. It calls setBoxText and then readBoxText on box(kHost) only, and compares the first 40 bytes as hex and the full string. The address box goes through the same text path but never gets exercised, so a regression in how that control hands back line breaks would go unnoticed. I'll wrap the existing loop in an outer loop over kHost and kAddress, and I'll tag each expectation with kRows[i].name so the failure message names the box. That's simpler than writing a second copy of the test.

There's a second gap. The "wrapped" case only tests soft-wrap handling if the control actually wraps the long line, so I'll check that EM_GETLINECOUNT on edit(kHost) is greater than 3 after the loop. The wrapped entry is set last in the host box, so its final text is still the wrapped entry. Some helper code probably needs the wide-char header. I'll add cwchar to the other file.